Every audioMasterGetTime query, which a plug-in makes several times per block, currently goes through the virtual Host::answer() before its fast path is reached. That costs an indirect call on the hottest query. It also means a subclass overriding answer() takes over time queries whether it wants them or not. Time queries should be answered as cheaply as possible in the shared callback by default. A host that overrides answer() to observe them should be able to ask to keep receiving them.

Today sharedCallback finds the Host in effect->resvd1 and always calls the virtual answer(). answer() first checks for audioMasterGetTime, and only to the thread recorded in blockThread_ does it return the timeInfo_ pointer; every other thread gets 0. The check is cheap, but it sits behind a virtual dispatch. A subclass that overrides answer() without forwarding also silently changes the time answers.

I want the time check in sharedCallback itself, ahead of the virtual call. Hard-coding audioMasterGetTime there would break hosts that override answer() to watch time queries. I also don't want a second branch on a flag, so the host holds one const opcode to compare against. It is audioMasterGetTime by default and -1, which matches no opcode, when the host is constructed with TimeQueries::passedToAnswer. The thread check moves into an inline timeAnswer(), and answer() keeps a plain audioMasterGetTime case that calls it. The base behaviour is then the same on both paths. Subclasses that override answer() and expect time queries need a look, and should probably pass passedToAnswer. The free advanceTimeInfo leaves this file. The header now includes a time-record header, so it probably moves there, and its callers need checking.

Tests should pin down three things. A default host answers a time query without its overriding answer() being called. A passedToAnswer host does see it in answer(). A thread other than the block thread gets 0 on either path.